Several test files that start the built program as a real process each carry their own copy of the same setup: finding the binary, building a temporary home and settings folder, writing source files, preparing the environment, starting and running the process, and collecting its result. The copies have already drifted. The run-completion test keeps standard output as raw bytes where the others decode it, and only it can run the program as another user. I want these tests to share one setup so every program-level test behaves the same way and later fixes land once.

Today the run-completion test defines its own file-local Result, where out is a QByteArray and err is a QString. It also has its own path, writeFile, settings, environment and run helpers, and holds m_binary, m_dir, m_config and m_asUser. initTestCase reads HOZAMO_BINARY and checks that it is executable. init clears m_asUser, makes a QTemporaryDir and creates config/Mirudo/hozamo. The command-line, run-safety and cloud command-line tests repeat nearly the same code with small differences. The cloud test keeps a settings folder path instead of the config root. Run-safety has a start helper that waits for the process to start. Run-completion alone can prefix the command with m_asUser, so a root run can drop to user nobody.

The duplication is the problem, not one wrong line. Each copy strips the display variables, sets XDG_CONFIG_HOME and LC_ALL, and applies the same 120 second wait. A change to how the program is launched has to be made four times, and the differences so far show how easily the copies drift. I will move all of this into one shared support header for the tests. Each test class inherits from it next to QObject, keeping QObject first so moc is satisfied, and inherits the fixture privately because nothing outside the class needs it. initTestCase then calls checkProgram, and init calls makeProgramHome before its own profile setup.

I also considered a common QObject base test class, but a plain mixin leaves each test's slots and moc handling untouched. The cloud test also includes a separate failing-server helper, so plain composition keeps that simple. Once the result is shared, out becomes a QString for everyone. In this file that means dropping the QString::fromUtf8 wrappers around second, fast, failed and r output before comparing or splitting.

Running as another user has to survive the move, because unreadableFolderFailsTheRun depends on it. I will rename m_asUser to m_runAs in the fixture and keep m_binary and m_dir reachable from derived classes. That test builds the setpriv prefix itself and uses m_runAs.first(), m_runAs.mid(1) and m_binary in its test -x check before skipping. Each case must start as the test's own user, which the old init ensured by clearing m_asUser. So makeProgramHome, or whatever runs per case, must reset m_runAs, or one case's setpriv prefix would carry into the next.

interruptedRunIsFinishedByTheNextFastRun now builds its own QProcess with environment() and m_binary. It should call the shared start(process, args) so it gets the same environment and the same user handling, then keep its waitForReadyRead and SIGINT logic. The old writeFile here wrote "content\n", so the shared writeFile needs a default content that matches. Run-safety's variant with a modification time becomes a thin overload that calls the fixture's writeFile and then sets the times. lastTime stays local, built on the shared settings().

No behaviour of the program changes, so the test should show that every existing case still passes against the shared fixture. That includes the exact output comparisons, now made as strings. The sets built from the interrupted and the follow-up fast run must still be disjoint and together equal the created files. The unreadable-folder case must still either run as nobody or skip cleanly, and the other suites that move onto the same fixture need the same check.